After loading settings, the report says where each CONFIG value came from and what integer the file held. It never says which integer is actually in force, so anything that lists the settings has to work out the fallback again. The valid range and default for each integer key can't be looked up from outside either, and the defaults are written out twice: once in the display settings and once in the loading rules. I want the report to carry the effective value of every key, each key's valid range and fallback to be available to other code, and every default to live in one place.

Today the loader walks a private table of `IntegerRange` entries. Each entry holds the key, a flag `exclusiveLowerPointOne`, a maximum and a fallback written as a bare number (450, 65, 15, 18, 64). `inRange` handles the flag. Positions and sizes must compare above `kLowerBound` (0.1f) as doubles, and colours must be at least 0. Either branch also checks `v <= range.max`. On a hit the value is stored. On a miss `store` is called with the fallback. The report gets the source and the raw `fileValue`, but not the number that ended up in `DisplaySettings`.

The header's `DisplaySettings` repeats the same defaults as literals: 450.0f, "Arial", and `64 * 0.003921569f`. The colour scale is also defined a second time inside this file.

The flag and the 0.1 bound are only there because the rule is stated as "above 0.1". For an `int32_t`, being above 0.1 is exactly being at least 1. So I can turn every rule into a plain inclusive min and max: 1 for positions and sizes, 0 for colours. That gives a small public `IntegerRule` with key, min, max and fallback. The fallbacks come from named default constants in the header, and the in-class initialisers of `DisplaySettings` use those same constants. `kColourScale` moves to the header too, so this file and the struct share one definition. `integerRule(key)` exposes a key's rule and returns null for FONT_FACE and DISPLAY_ONSTART, which have no range. I prefer this to a second, public copy of the table, because that would drift again.

Inside the loop I pick `v` first: the file value, or the rule's fallback when the key is missing or out of range. Then I write `out.value[index]` and call `store` once. The two store calls go away, and the report can't disagree with what was stored. For FONT_FACE the new `value` slot is 0, matching its `fileValue`. For DISPLAY_ONSTART I record the integer read, as `fileValue` already does.

The font face needs its own care. An array member can't be initialised from another `char` array in class, so the header leaves `fontFace` zeroed and declares a constructor. This file defines that constructor to copy `kDefaultFontFace` in. I copy `sizeof kDefaultFontFace` bytes with `memcpy`, which includes the terminator. The reset path in `loadSettings` switches from `strncpy` to the same copy, so both places fill the field the same way. The field is `kTextFieldSize` long, which should be at least as big as "Arial" plus its terminator. That is worth confirming, since `memcpy` no longer zero-pads the rest.

Elsewhere, `store` probably already scales colours by `kColourScale`, and it will now pick up the header's definition. Any code that builds a settings listing could read `value` and `integerRule` instead of working out fallbacks itself. Those callers still need a look.

Tests should cover these cases:
- An in-range value gives `value` equal to the file value, with source File.
- Out-of-range and missing values give the rule's fallback, with sources OutOfRange and NotFound.
- Boundaries: 0 rejected and 1 accepted for position and size keys, -1 rejected and 0 and 255 accepted for colours, and max+1 rejected.
- `integerRule` returns null for FontFace and DisplayOnStart, and the right min, max and fallback for the others.
- A default-constructed `DisplaySettings` holds "Arial" and the same defaults the rules fall back to.